Every sampling pass reads the whole interface table from the kernel, even when the user has chosen only one or two adapters and nothing about the links has changed. On hosts with many interfaces, such as container hosts with many veth pairs and bridges, each poll pays for a full RTM_GETSTATS dump and then throws most rows away. Passes that find nothing changed should cost only about as much as the chosen interfaces. Added, removed, renamed or recreated interfaces must still be noticed promptly, and no link change should go unnoticed.

Today LinuxInterfaceTable::readCounters does one RTM_GETSTATS dump of every link, and SampleAdapters::run calls it on every pass. It then walks all rows and skips the ones that are not selected. That is cheap per row, but the dump has a fixed cost and grows with the table. The real waste is that we rebuild knowledge we already have: the set of links rarely changes between polls. I want the table to answer two new questions. First, whether links changed since it was last asked. Second, the counters of only the rows the caller names, with a way to report that one of them is gone so the caller falls back to a whole read.

For change detection I give the table a second netlink socket, a LinkNotifications member, constructed before any read so that no event is missed. linksChanged() drains it on every call, and the first call always answers yes. For the targeted read I send one RTM_GETSTATS request per interface, all in a single send, and collect the answers by sequence number starting from the first one (takeAnswers). Single requests are not always cheaper. Above a small count, or when the chosen set exceeds one in sixteen of the last table size, a dump wins, and the answers also have to fit the receive buffer. In that case readCountersOf dumps into a kept m_wholeTable and picks the wanted rows from it. m_tableRows remembers the last dump size. m_requests and m_wholeTable persist between reads so that no pass allocates.

On the caller side, SampleAdapters reads the whole table whenever a change is heard, when the list size differs, or when a named interface is Gone. That flag stays set until a whole read succeeds, so a failed read cannot swallow a change. The fake table needs linksChanged too; comparing index and name pairs mimics the notifications. Tests should pin down that a steady pass does not re-read names, and that renames, removals and reappearances trigger a rebuild. They should also check that a Gone answer forces a whole read and that deselected adapters restart from a fresh reading.